Diagnostics are moving away from process-wide globals into a per-application object held on the shared state. The legend source picker still reaches diagnostics without that state. It should use the running application's own diagnostics, so that tests and separate instances each keep their own diagnostics and never share them.

Today pick_source takes only the shell and calls overlays::pick_legend_source(app). That call probably reaches diagnostics through a global. Elsewhere diagnostics now live at state->diag: the setup hook checks state->diag->enabled(), and the command table calls c.state->diag->status(). So the picker must receive the diagnostics handle explicitly. I will add a state::SharedState parameter to pick_source and pass state->diag to the overlays call.

cmd_pick_legend_source runs pick_source on the blocking pool through spawn_blocking. The lambda already captures app by reference, but for the state I take the SharedState by value in the coroutine and copy it into the lambda. That keeps the state alive across the co_await and for the whole blocking job, which may wait on the user indefinitely.

Several other places have to change with this:
- the header declarations,
- the command entry, which must now forward c.state,
- the overlays function signature, which still needs a look.

There is one edge case. The setup hook guards against a null state->diag, but pick_source dereferences state directly, so the state pointer must be non-null here. A test should check that a pick records into that instance's diagnostics.